The helper that turns a user-typed name into a usable single file name lives in the card-saving code. Yet the document-naming code and other callers need it too, which ties them to card saving for a generic text utility. Move it into a shared platform-level home for file utilities. Keep its behaviour exactly as it is.

Today `safeFileName` is declared in the card-save header and defined in its source. It maps separators, control characters and 0x7f to "_" and collapses runs of dots into one "_". It trims the result and returns the fallback when the result is empty or just ".". The document code's `documentName` calls it with the stored name or COMPNAME and falls back to IDCOMP or "computer". It only reaches the helper through the card-save include. I am moving the function unchanged into the `kvq::files` namespace, with its own header and source under platform/files. I am not inventing new behaviour, so the existing test cases still apply.

Callers then qualify it as `files::safeFileName`. That covers `documentName`, `transferFileName` in the card-save code and the `SafeFileNames` test, and each includes the new header. I drop the old declaration and definition so that no second copy drifts. The build files probably need the new source listed, and I should check that. The existing test table pins the behaviour: it still has to pass against the relocated function.